The kit list window and the extra samples window each carry their own copy of the same behaviour. That covers holding onto the main window, placing themselves at a fixed offset beside it, and the mouse press/move/release handling that drags them sideways and snaps them back. The two copies can drift apart. Both panels should share one implementation of this side-panel behaviour, and each should keep its own offset and its own drag rule.

Today KitListWindow and ExtraSamplesWindow both derive straight from QWidget as frameless top-level windows. Each stores a QPointer to the main window and has a placeBesideMainWindow that moves to the main window's position plus its own offsets. Each has a mainLeft helper that falls back to x() when the main window is gone. Each has the same three mouse handlers: press records the x on a left click, and move and release ask the drag object for a new left edge, moving only when it differs from x(). The only differences are the offsets and the drag type, KitListDrag versus SidewaysDrag. I pull all of that into a SidePanelWindow base that is built from the main window, a QPoint offset and the drag object. Each subclass then just passes its constants and a fresh drag instance.

The base class has to store the drag somehow. KitListDrag and SidewaysDrag are probably separate types, so a shared interface or type erasure is needed, and I still need to check which fits their leftPress/move/release signatures. Callers of placeBesideMainWindow should keep working once it lives on the base. KitListWindow keeps its showEvent and eventFilter overrides. The header no longer needs QWidget or QPointer directly. A test should pin that each panel still lands at its offset, that dragging still snaps back, and that a destroyed main window falls back to the panel's own x.